Microphone icons in the letters screens are drawn by their own hand-painted helper. Elsewhere, icons such as the AI and linking glyphs are moving onto one shared glyph set. The letter kind icon should draw its microphone from that shared set too, so voice letters look the same everywhere in the app.

Right now paintKindIcon sends voice letters to paintMicrophone. That is a local helper: it draws a capsule, a cup arc, a stem and a base line with a 2px round-cap pen, scaled to the box width. Envelope letters still use EnvelopeIcon::paintEnvelope. The pool voice-letter delegate and the mic-off placeholder each call paintMicrophone as well, and the placeholder draws its own slash on top. So there is a second microphone drawing that can drift from the shared glyphs now used for lock, check, clock, copy, shield and similar icons. Since paintMicrophone is going away, every caller has to move over together. Otherwise this file no longer compiles.

In this file I include the shared glyphs header and call paintVeltoGlyph with VeltoGlyph::Microphone, using the same box and color. The envelope branch stays untouched, because the shared set has no envelope here. A test, or a visual check, should confirm that voice letters still show a microphone in the kind icon and that the envelope path behaves as before.